Today, calling tAJO's ProcessObject or ProcessArray on a document the processor does not yet track processes it, but no info object is created. The annotations it reads end up nowhere reachable, and the caller gets nothing back. Processing an untracked document should attach it to an info object that takes ownership of it, with parts passed by reference still processed in place. Both calls should return that info object. A document that is already tracked should reuse its existing info object.

Right now ProcessObject and ProcessArray return void and just call ProcessObjectAt or ProcessArrayAt at depth 1 on whatever they are handed. FinfoList maps a document pointer to a uniquely owned TAJInfo, and InfoOf needs the document to already be in that map. I think that is why an untracked document gives the caller no info object. I'll add a private Keep helper. If joInfo(&Origjv) finds an entry, Keep returns it. Otherwise it moves Origjv into a new unique_ptr, sets the caller's value to null, and registers it through joInfo. The info object has to own its document, so the content must move.

Moving the root into new storage does not move the children. So a reference like rows = list["rows"] still points at the same value afterwards, and I can process it where it sits. The one case that breaks is when ajo is the root Origjv itself, because that value is now null. I record whether it is the whole document before calling Keep, and if so I process info.jv() instead. Both functions return &info. Other callers that ignored the void result should keep compiling, though they probably need a look for the null left behind.

The test should check these things. Processing the root leaves doc null, strips the annotation keys and applies ordering ("price,name,sub"), and records Prop values including ones from a nested sub-object. joInfo on the stored document returns the same info. A second call on the kept document returns the same info. An array reached by reference gets processed in place, and infoList ends with two entries.